A plug-in needs to send reports by e-mail through this library, and today the library gives it no way to do that. It should be able to hand over addressees with their files plus the server, sender and letter settings, or point at a folder sorted by addressee and let the operator confirm first. An error must never escape the library as an exception. The plug-in must get back the error's class name and text so it can raise the same error again.

Right now this header only declares the progress and list helpers: GetIProgressEx, ShowFileList1 and the like. A plug-in has no entry point for mail at all. The plug-in finds procedures by name, so I'm adding two of them inside an extern "C" block: _RunMailSenderEx and _DlgSendingFilesByEMail_A. I'm also declaring their function-pointer types with decltype, so the caller's cast can't drift away from the real signature. The server, sender and letter records come from formlib/MailRecords.h, which means this header now has to include it. Each procedure returns a bool and fills in a small TLibError that holds a class name and a message. I don't let exceptions cross the boundary, because the plug-in and the library may not share a runtime. The plug-in can then raise the error again under the same name.

In the source file, a Guarded wrapper catches rtl::Exception, std::exception and anything else, and tolerates a null error pointer. The record pointers are checked and rejected when null. The archive name may be null, and so may the prepared list, which stands in for an addressee's files only when its entry has files. Those copies are deleted after sending. A test should pin down several things: an exception inside either procedure comes back as false with the right class name; a missing record produces an error instead of a crash; prepared copies replace the originals and are removed afterwards; an empty folder sends nothing.